The per-thread pools and lock slots sit back to back in one aligned block, so each element starts sizeof(T) bytes after the previous one. Each thread writes its own element on hot paths. Elements that are close together still make the threads wait on each other: on the demo render, pools 128 bytes apart still cost time and pools 256 bytes apart do not. Each thread's element should begin a region of memory of its own, far enough from every other thread's element that writes do not interfere. Lookups by index and the aligned start of the block must keep working.

Right now AlignedArray keeps a plain T* into one alignedMalloc block of count * sizeof(T) bytes and builds the elements with placement new at elements + built. Element i therefore starts i * sizeof(T) bytes after the first. The block start is 128-byte aligned, which is the only separation the existing test checked. The aligned start does nothing for a small T, because neighbours sit right next to each other. Even a T of exactly 128 bytes leaves neighbours only 128 bytes apart. The measurement showed that 128 is not enough and 256 is. So the separation has to come from the distance between elements, not from where the block starts.

I will add a shared threadDataSpan of 256 next to alignment. Each element then sits at a stride that is sizeof(T) rounded up to a multiple of that span. I could pad T itself with alignas, but that would push padding into every type that gets stored, including pool and lock types used elsewhere, and it would raise alignof(T) past the block's 128. Keeping the layout inside the array leaves T untouched. The array then holds an unsigned char* block, allocates count * stride bytes, and builds each element at block + i * stride. Reaching element i goes through a single helper that does std::launder on reinterpret_cast<T*>. at, operator[] and destroy all use that helper, so there is one address rule. The partial-construction cleanup in create still destroys only the elements already built, then frees the block. The product uses uint64_t in the allocation and in the helper. In create, built * stride mixes int with uint64_t, so the int is converted. This probably needs no change, since built is never negative there.

The old test computed at(0) + 2 with pointer arithmetic. That no longer holds, so it has to check that consecutive addresses differ by exactly threadDataSpan for a small T. The pool test should check that each pool is still aligned to alignment, and that neighbouring pools are at least threadDataSpan apart, because a large pool type gets a stride that is a multiple of the span. The out-of-range indices must still return null.